Several source and test files have drifted from the project's formatting style. Some statements are wrapped where the column limit no longer needs it, a comment column sits out of line, and "} else if" is split across two lines. The files should read as the formatter lays them out, so that style-only noise does not creep into later reviews.

The wrapped call in the histogram label test builds a Series from six points around centre. The line breaks inside the initializer list, after centre + span / 3, and only the last point spills onto a second line. The formatter would rather open the call, break once, and fit the whole braced list on the following line. The other files have the same kind of drift. The PlaceMarkerLabels declaration and definition fit on one line, and so does the priority comparison in the lambda, while the boxes.push_back in LabelPlaces breaks once after the opening parenthesis and fits its braced list on the next line. The trailing comment on kMaxTicks sits one column out of line with the comments below it, and ParseStartOptions puts "else if" on a separate line from the closing brace.

I am changing whitespace and line breaks only. No token, value or condition moves, so behaviour stays the same. I am not hand-picking a different wrapping either, because the aim is for the formatter to leave these files alone next time. No new test is needed. The existing XLabelsStayReadableOverEverySpan test still has to build and pass without any change to its results.